The test sources are laid out inconsistently. Some helpers are squeezed onto one over-long line, there are stray blank lines, and includes are out of order. Bring them into line with the project's standard formatting so the files read consistently and later real changes produce clean, minimal diffs.

In this test file, the QString and QPoint PrintTo helpers inside the QT_BEGIN_NAMESPACE block are each crammed onto one line. The QRect helper between them already uses a separate brace and body. There is also a doubled blank line after the app/frame.h include, before RecordingPresenter. Nothing is wrong with behaviour. The problem is style: the lines run long, and they do not match the formatter's output that the other test files are also being brought to. I am only reformatting, so each one-line body becomes a braced block and the extra blank line goes away.

I will not rename the stream parameters or change the quoting. gtest has to keep printing exactly the same text, so the printed output stays the same. Other test files get the same treatment: PrintTo helpers and test-case tables are split, and the QScreen include is moved into sorted order. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should produce no further edits.